When a test driver on the offscreen platform sends keys after a dialog closes, nothing is active any more. Today the key always goes to the main window, even when the user was working in another top-level window before the dialog opened. Shortcuts and typing then land in the wrong place, and the driver behaves unlike a desktop, where the window manager returns focus to the window the user last used. Keys after a dialog closes should reach that window, or its focused widget.

KeyTarget picks where a synthetic key goes. It tries the active popup, then the focused widget, then the active modal widget, then the active window. When all of these are missing, it falls back to MainWindowShown(): if that window is visible, it calls QApplication::setActiveWindow on it and sets focus on its focusWidget. The trouble is that this fallback always means the main window. If the dialog was opened from a secondary window, keys after the dialog closes go to the main window instead of back where the user was.

My plan is to have KeyTarget remember the last window the user worked in outside any dialog. I keep it in a function-local static QPointer, so it clears itself when that window is destroyed. The remembering happens whenever a focus widget or an active window is found and no modal widget is active. That rule keeps dialogs out of it.

In the fallback I use the remembered window if it is still visible, and ProgramWindow() otherwise. I need to check that ProgramWindow() returns something with get() and that it replaces MainWindowShown, which I drop. If neither window is visible, KeyTarget returns nullptr. Otherwise I call activateWindow() rather than the static setActiveWindow, then processEvents so the activation and focus restore actually happen. After that I return the new focus widget, or the window itself if there is none.

Checking the modal flag once also makes the modal branch simpler. A test should open a dialog from a second window, close it, send a key, and check that the key reaches that window's focused widget. It should also cover the case where the remembered window has been closed, so the key falls back to the program window.